The platform instance interface names its window handle type HWND, after the Windows handle. On Linux, though, these values are plain numbers that the instance hands out to registered application windows, so the Windows name misleads readers. The type needs a neutral name that says what the value is, with the same behaviour.

Today platform::IInstance deals in platform::HWND for several methods: RegisterApplicationWindow, FindWindow, SetWindowText, IsIconic, ShowWindow and BringWindowToTop. On Linux the value is just a small identifier. The tests compare it with 0 for "no window" and pass things like HWND(99) as an unknown window. The fake instance in this test file even documents it as an index, where n refers to windows[n - 1]. The name implies a native handle that does not exist here. I will rename the type to platform::WindowId and leave it as the same underlying integer-like type, so comparisons with 0 and explicit construction from literals keep compiling.

I could keep HWND as an alias next to WindowId. That would leave two names for one thing and invite drift, so I am replacing it everywhere. This covers the FakeInstance overrides and its private At helper, the using-declaration and every local in the Linux instance tests, ForwardAndQuit, RegisterApplicationWindow's captured window, the app window test and the process test. The Windows-style error codes and SW_RESTORE keep their names. No behaviour changes, so the existing tests for the zero and unknown window cases should pass as they are.